The options window that slides up over the table has no button for the ghost picture, so the player cannot turn it on or off from there. A ghost button should sit between the magnifier and open, and the keyboard should reach the options actions too. The saved-game tests press the options buttons by raw position. With a button inserted in the middle, they would click the wrong button, so they must keep pressing open and save correctly.

Right now the options buttons are numbered 0 to 5 inside the options window code: help, magnifier, open, save, language, exit. The PartidaGuardada tests rely on that numbering. They call Opcion(3) for save, expecting the file window with a name field, and Opcion(2) for open, which either asks about an unsaved change or opens the file window without that field. Once the ghost button goes in at position 2, open moves to 3 and save to 4. The old literals would then press ghost and open, and the tests would fail for reasons unrelated to saving.

I could shift the literals by one, but the same breakage would come back with the next button anyone inserts. Instead I am giving the options header a public enum of the buttons in left-to-right order. The window's internal constants are defined from it, the keyboard shortcut code calls AccionOpcion with it, and the tests use kOpcionAbrir and kOpcionGuardar. Opcion probably clicks BotonOpcion at the given index, so passing the enum keeps it pointed at the intended button. The assertions themselves stay the same. Save mode still shows the name field. Open on an unchanged game still opens with no question. Open on a modified game still asks, and yes keeps the game as the autosave. The requests test in the other suite should also check that the new button sends a "ghost" request after open, save and language.